Opening a firmware file currently renames the device in the window to whatever type the file is built for, and moves its settings file and lock file with it. A file's name should say what it holds, not which device is connected. The settings should be named after the sensor that actually answers. A run cut short after the loader starts or after the write should leave enough behind for a later run to finish. A sensor found already in its loader, or erased and waiting, should be finished rather than treated as a fresh start.

Today `OpenFirmwareFile` reads the image's device type, turns it into a name through `DeviceTypeName`, and writes that name into `state.deviceName`. It also rewrites `UserText1` and `CommLabel` and points `state.settingsFileName` at `<workFolder>/<deviceName>.settings.txt`. `timerStartTimer` builds the same settings path again from `deviceName`. It also takes its lock file from `LockFileName(workFolder, deviceName)`. So the name the user saw at `FormShow`, the lock file and the settings file all follow whichever firmware file was opened last. None of them follows the device on the cable.

I want to keep `deviceName` as `FormShow` computes it and stop `OpenFirmwareFile` from touching it. I will also record a `productName` there, fixed for the whole session, and build the lock file from that. A lock that moves with each opened file could let two runs guard different files. At the start of each run the device files fall back to the product's name. Only after the sensor identifies itself are they renamed after it.

`SaveSensorSettings` calls `QPSaveInfo` with a path chosen in advance, and that is the obstacle. The protocol will split this into `QPCaptureInfo` and `QPKeepInfo`, and the header comment says `QPSaveInfo` is just the two in turn. So I capture first, name the files after what the capture found, then keep the settings under that name. I considered guessing the name from the image's device type, but that is the same mistake again. The firmware file does not know which sensor is attached.

Interrupted runs need the second half of the work. In `LookForSensorLoader`, a result of -80 already sets `loaderFound`. I will also treat -81 as a loader that is probably waiting on an erased sensor. When the loader is found, the function should finish from the loader rather than return 1 and carry on as though the sensor were fresh. When the loader is only waiting and the settings capture fails, the sensor has most likely lost its application. That should go to an erased-sensor finish rather than the "could not retrieve the settings" message. To let a later run know how far a cut run got, I leave an unfinished note at two points. One goes in `StartSensorLoader` once `loaderStarted` is set. The other goes after `BSLSendFirmware` succeeds in `WriteFirmware`, because from then on the device runs new firmware without its settings.

Per-run state has to reset in `timerStartTimer` along with the existing flags. That means `loaderWaiting`, the captured device model and the note's name. Otherwise a second run could reuse the first sensor's identity or file names. I still need to check how the note is found and removed on success, and whether any other caller relies on `QPSaveInfo` or on the settings path set at file-open time. The `CommLabel` text set when a file opens goes away. I should confirm it is still set correctly somewhere else.

Tests should pin several things down. Opening firmware files for different device types leaves `deviceName`, `UserText1` and the lock file name unchanged. The settings file is written under the identified sensor's name, and only after a successful capture. Between runs with different sensors, the names reset to the product's. A -80 result goes to the finish-from-loader path. A -81 result followed by a failed capture goes to the erased-sensor finish. The note exists after the loader starts and after the write, and nowhere earlier.